The player-file and team-file code each carry their own private copies of the same small byte helpers. Both have a player-ID range check. Both write a little-endian 16-bit value, append a fixed-size slot padded with zeros when it is empty, and compare a file's opening bytes with its ASCII magic. The player store has a third copy of the ID check. These copies can drift apart, and a fix made in one place would miss the others. Each of these should have a single shared definition, and the file formats and their behaviour must stay exactly as they are.

In the player-file code, `buildPlayerFile` has a local `append` lambda that inserts the span when its size matches and otherwise inserts zeros. It pushes the call number's two bytes low first. `applyPlayerFile` checks the magic with `std::equal` and a char-to-byte lambda. A file-local `validId` accepts IDs from 1 to `kPlayerCount`. The team-file code already has a named `appendFixed` with the same logic, plus `appendU16`, `appendU32` and `startsWithMagic`. The player store has its own `validId` too. That is three ID checks and two magic checks written separately.

I'll move the byte appenders and a `startsWith` magic check into the shared byte-reading header, next to `readU16LE` and `writeU32BE`. I'll give the appenders `LE` suffixes to match the existing readers and writers, and add `<string_view>` for the magic. `isPlayerId` goes in the player-store header as a constexpr beside `PlayerName`, since that is where IDs belong. It pulls `kPlayerCount` from `blockmap`, so the header needs to include `block_map.h`. I won't keep `validId` as a wrapper, because a wrapper would keep two names for one rule. The three checks in `applyPlayerFile` can then sit on one line.

There are edge cases to keep. `startsWith` must return false when the data is shorter than the magic. `applyPlayerFile` already rejects files under `kPlayerFileSize` before the magic check, but the team-file path relies on the length check inside the helper. The ID bounds must stay inclusive at both ends. I also need to look for any other user of the removed team-file names, since a stale name would fail to build. Tests should pin down a few things. A built player file should be byte-identical to before, with zero-filled slots for an ID whose tables fall short. A call number should be written low byte first. Files with bad magic or a truncated magic should be rejected. IDs 0 and `kPlayerCount` + 1 should be refused, while IDs 1 and `kPlayerCount` are accepted.